Several fighter reader tests each carry their own private copies of the same setup helpers. These helpers write input history and short history oldest-first ending at entry 0, open only the listed cancel groups, and mark objects live. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. The tests should share one definition of these helpers.

Each test file defines History and ShortHistory in its anonymous namespace. They fill Own().InputHistory or Own().ShortHistory from the initializer list, walking the index down from size−1 so the last element lands in entry 0. Some files also define OnlyGroups, which zeroes CancelOnNone and sets the listed groups to 1, and some define LiveObjects, which marks the first `count` non-live objects with the given kind. This file has History, ShortHistory and OnlyGroups. I move them into a shared fighter_test header, reader_script.h, next to the existing Own/Opp helpers. Each file then pulls in only the names it uses through using-declarations. The file keeps SuperMotion and its own LiveObject, which differs from the shared LiveObjects, so I leave those local.

The shared versions have to call Own() from fighter_test. One file still defines its own Own() over FighterRecords[0], so I need to check that the header's Own resolves to the same record. Otherwise that file's History would write into a different fighter. The behaviour has to stay byte-for-byte the same. The existing reader cases passing unchanged is the real check, and I add no new test.